Converting REC record text to NF-e XML does not work yet. Choosing the lkTXTRec layout always fails with "O leiaute de conversão REC (lkTXTRec) ainda não está disponível." REC text from the free issuer should convert like command text and pipe text do, using the "rec" entries of the dataset dictionary. Text that is not REC should be refused as bad input, not reported as a missing feature.

Today the lkTXTRec branch of TvxnNFeConverter::ConvertToXml throws EvxnNFEConvertDateException with the "ainda não está disponível" message. The conversion test checks that class, both from the call and from the Classe of the last telemetry event, for the operation ConverterLoteParaXml_REC. I mean to give that branch a real converter, TvxnNFeRecToDs. It gets the same error-log directory, schema version, export flag and dictionary path (NFeDataSets.xml or NFeDataSets_Exportacao.xml) as the dataset converter. It replays the records onto the input dataset rather than building a separate XML writer.

Once that is in place, the input "qualquer" goes to the REC reader. It is probably refused when the text is checked, with EvxnNFeCheckTXT, the same class the pipe path uses when a header is missing. The test should expect that class in both places. It should still expect an Excecao event named ConverterLoteParaXml_REC, and the layout names in the Ping events stay the same. A real REC example should authorise and convert back to the same infNFe, and the CLI test covers that.